When a puzzle is solved, the records dialog shows only the stored best times. It says nothing about the game the player has just finished. Players want to see their own time and move count next to the table, including when the time does not make the top five. The records file keeps no moves, so this line has to come from the game just played.

Today GamePrompts::showRecords takes the parent, the records path, rows, cols and the RecordTable, and the dialog implementation passes only those to RecordDialog. The table is all the dialog can draw. The line I need, something like "Your game: 00:01:35 in 2 moves", depends on the game that just ended. The records file stores no moves, so the line cannot be rebuilt from the table. The simplest route is to add a QString note parameter to the interface and to DialogPrompts, and let the window build the text. The dialog then sets the note and draws it under the table, and an empty note draws nothing.

Every implementer of GamePrompts has to change, including the recording fake in the tests. The fake should keep each note it receives so a test can check the exact text after a solved game. Other calls to showRecords, such as opening the records from a menu, probably pass an empty note. That still needs a look.